GSBObject still carries a parent-pool pointer: its constructor requires a GSBPool*, and it has setter and getter accessors for that pool and copies the pointer when copied. Nothing here seems to need it, yet every caller must supply it, and the class exposes a pool type it does not use. The gsb* C calls' handle table also sits in the class implementation file. The class should be plain: constructed from context, path, mode and version only, with the gsb* handle layer kept apart from it.

Today GSBObject has a `pool_` member that it only stores, copies in the copy constructor and assignment operator, and hands out through `SetParentPool` and `GetParentPool`. The header forward-declares `GSBPool` just for this. The check-out flag (`CheckOut`, `CheckIn`, `IsCheckedOut`) works without it, so the pointer looks like leftover from an older pooling scheme. Meanwhile the implementation file defines both classes and also the gsb* calls. Those calls use an anonymous-namespace `GsbObjects` table guarded by a mutex, with counting handles that are never reissued, and a `WithObject` helper that maps a missing handle or a thrown exception to -1. That is why `<map>` and `<mutex>` are included there.

I will drop the pool parameter, member, accessors and forward declaration, and take `pool_` out of the copy constructor's initializer list and out of `operator=`. Simply ignoring the parameter would keep a meaningless argument in the exported class's signature. I will move the handle table and the gsb* calls into their own source, probably boundary/gsbmain.cpp as the header comment will say, so the class file no longer needs `<map>` and `<mutex>`. Any place that builds a GSBObject with a pool argument, most likely the gsb* open call, needs its arguments updated, and I should search the project for uses of `GetParentPool` before removing it.

Tests should show that the gsb* calls behave as before once relocated. A stale or closed handle should still yield -1, and results should match direct CSpatial lookups. Separately, threads each holding their own handle on one file should find what a single thread finds, including attribute records that follow every find, even a find that returns nothing.